In the editor window, pressing Ctrl+Z (or Ctrl+Y) while the long-text pane has focus does not undo or redo the last edit in the grid. The keystroke stays in the read-only text pane and is lost. Wherever focus sits in the window, these keys should reach the window's own undo and redo, so an edit can always be taken back.

TLangtextView derives from QTextEdit. QTextEdit claims the standard undo and redo key sequences during ShortcutOverride, so when the pane has focus those keys go to its own text undo stack and never trigger the window's shortcuts. My plan is to override event() and, on ShortcutOverride, ignore the event for QKeySequence::Undo and QKeySequence::Redo. On some platforms Redo does not map to Ctrl+Y, so I also match Ctrl+Y by its key combination. Ignoring the override lets the window-level shortcut fire. Returning true stops QTextEdit from accepting it again. All other events still go to QTextEdit::event. Overriding keyPressEvent would not work, because the override has to be refused before any key press happens.

The header needs the event() declaration. While I'm there, I'll fix the stale comment on FollowLink. For the test, I'll type "12,5" into detail row 4 and confirm it shows as "12,50". Then I'll focus langView, press Ctrl+Z, and expect the cell to return to empty. That shows the undo came from the text pane and reached the window.